In the one-row exercise, a new plain task can be drawn while the gap panel is showing, for example when the window is activated again. That replaces the digit lists, so the gap task the pupil is working on can no longer be finished with the digits on screen. The gap task has to stay solvable until the panel closes.

Today newPlainTask always calls fillLists with the new multiplicand and multiplier. It sets the hidden plain task's multiplicand and multiplier text, and it also refills the lists. While inGapMode() is true, though, those lists belong to the gap task. A draw of a plain task that happens while the panel is up, probably from activation, swaps the pupil's available digits out from under a gap task that is still unsolved.

I'll skip fillLists whenever inGapMode() holds and leave the rest of the draw as it is. I could save and restore the lists around the panel, but every way out of gap mode draws a fresh plain task, and that draw fills the lists anyway, so skipping is enough. The existing activationKeepsTheGapTask test should go further. After the activation, it should drop the gap digits "4", "1" and "7" onto cells 1, 13 and 15. Then it should check that the "Lückenaufgabe" dialog appears, which shows the gap task can still be completed.